The exported display helpers have no comments. Callers must read the bodies to learn which names match, what a failed lookup returns, that the buffer is split in place, and how number scanning treats minus signs and terminators. Each contract should be stated where it is declared.

The behaviour already exists and I am leaving it alone; what is missing is a statement of it. has_special_display succeeds only when find_special matches the whole name in the same case, against a fixed set of three. display_special hands the buffer to the row's renderer, which splits it in place, and returns 1 for any other name. next_number skips every byte that is not a digit, a minus sign included, so a negative value comes back unsigned. It stops at a newline, NUL or 0xFF, and returns false without touching its outputs when it finds no digits. That last point is the one a caller would most likely get wrong.

I keep each comment short and in the same form as the ones being written for is_opaque_defined and display_opaque, so that sibling helpers read alike. Since nothing executes differently, no code elsewhere needs to change. A test could still pin down the documented edges: a case-mismatched name is rejected, an unknown name returns 1, "-7" yields 7, and input with no digits leaves after and number as they were.